A run today leaves only the printed report and the plot file. Anyone who wants the numbers in another tool has to scrape fixed-width text, and the per-segment values each method relies on are never written anywhere. Examples are the Lambda method's mean stress, mean strength and λ factor, and the USACE limited and tip stresses. A run started from names.dat should be able to keep a structured record of what it computed, for later output as JSON and CSV. That record should cover the project, status and stop reason, the segments, the penetrations, each method with its recorded values, and the load-transfer results. The printed report must stay exactly as it is.

Right now `execute()` runs the passes and returns a status. `writeMethod` prints the capacity table and plot block for each selected method that has a result. `runLoadTransfer` fills `loadTransfer_`, and `runFromNamesFile` hands back only the status. The accessors on `RunDriver` exist for the tests. The values the rules compute along the way are locals and are gone once the rule returns. For example, Lambda's `sideFriction` computes `meanStress`, `meanStrength` and the λ factor per penetration only to form `q[i]`.

The main difficulty is timing. `runPass` rebuilds `profile_`, `soil_` and `penetrations_` on every pass. So the segment profile and soil column a method's result belongs to only stand still once its table is written. Rebuilding everything after the run from final state would risk pairing a result with the wrong profile, and it could not recover the rules' intermediate values at all. I will take a snapshot in `writeMethod`. The new `keepMethod` copies the `CapacityResult`, `profile_.segments`, `soil_`, the method's `MethodData` and its trace into the results, indexed by method code. It runs whenever a results object is attached and a result exists, before the selected check. That way a method that ran without its table being printed is still kept, and the results data can decide what to show.

The rules need somewhere to record their values. I will add an optional trace pointer to `CapacityContext`, set only while a results object is attached. A plain `execute()` passes null, so the rules skip recording and behave as before. The alternative of always recording would cost a normal run for nothing. An overload `execute(RunResults&)` wraps `execute()` rather than duplicating it. It clears the results and the trace, points `kept_` at the results, runs, and resets `kept_` to null. Then it copies out the status, project, segment count, penetrations and load-transfer results. `runFromNamesFile` gets an optional `RunResults*` defaulting to null, so existing callers do not change. The method-code-to-index table now serves both `runLoadTransfer` and `keepMethod`, so it moves to an anonymous namespace at file scope.

Edge cases. The results are reset at the start, so a reused object carries nothing stale. `projectRead` is false only for `kStatusInputError`. For `kStatusStopped` the stop reason has to be derived: `kTooManySegments` when `segmentCount_` exceeds `kMaxSegments`, otherwise `kProfileTooShallow`. I should confirm those are the only two stop paths. If `readNamesFile` throws inside `runFromNamesFile`, the results object is never touched. Whether its default state reads correctly as "no project" still needs a look.

Other files have to change alongside this. The run header declares the overload, `keepMethod`, `kept_` and `trace_`. The run status constants and `LoadTransferResults` move into the run-results header. The rules gain `traceOf` calls: Lambda records its means and λ, and USACE records limited and tip stresses. `SoilColumn` gains a per-segment limiting depth. A results writer turns all of this into JSON and CSV.

Tests should pin down several things:
- The report and plot text are byte-identical with and without a results object.
- Status, `projectRead` and the stop reason map as described.
- A kept method's trace vectors are sized to the penetration points or segments.
- The Lambda trace reproduces `q[i]` as (meanStress + 2·meanStrength)·λ·perimeter·length.
- The USACE tip stress is the running value wherever the limit applied.